Two benchmark programs each carry their own copy of the same scaffolding for running a full command-line conversion. That scaffolding sets up a temporary folder with a private config location, writes the input file, resets the settings, reader, parser and date-format state before each run, drives the converter with /OUTPUT, and frees the accounts and securities afterwards. The copies can drift apart, and adding a third benchmark would mean copying the code again. One shared piece should be used by both, so every benchmark runs under the same conditions and the existing measurements stay comparable.

Both the hostile-file benchmark and the command-line benchmark define a local Folder() that builds a static QTemporaryDir. On first use it points XDG_CONFIG_HOME into that folder, resets the settings, and calls InitStorageFiles with "talvo", ignoring any refusal. Each benchmark then writes its input through QFile. In the timed loop it calls rtl::ResetSettingsForTests, ResetReaderStateForTests and ResetCSVParserStateForTests, sets the preferred date format to m/d/y, and removes the output file. Next it builds a TConverter with a silent OnMessage and calls LoadFromCommandLine with /OUTPUT, in and out. Last it calls TParsedAccount::FreeAllAccounts and FreeSecurities. The two copies are almost identical. The hostile-file one keeps the converter's ExitCode and remembers the input size. Nothing requires them to match, which is the problem.

I'll pull this into a shared bench header with four parts: a folder accessor (BenchFolder), a file writer (WriteBenchFile), a per-run reset that also deletes the old output (ResetForCommandLineRun), and a conversion call that returns the exit code (ConvertOnCommandLine). The other option the code suggests is one helper that does reset, convert and cleanup in a single call. That won't work here, because the hostile-file benchmark has to read VmRSS and reset the peak between the reset and the conversion, and the command-line benchmark has to start its clock at that same point. So reset and convert stay separate calls. The free calls belong inside the conversion helper, since both benchmarks count them in the measured span today. Returning the exit code lets the hostile-file benchmark keep reporting it, and the other benchmark can simply ignore it.

In the hostile-file benchmark the input bytes now live in a const QByteArray for the whole function rather than in a small scope. Keeping a large buffer in memory is fine because the peak is measured against the VmRSS reading taken inside the loop, not as an absolute value. This is worth checking once for the largest shapes. The command-line benchmark still includes CSVParser.h and now includes TextLines.h, probably for its HeaderSearch_* benchmarks, which the shared header doesn't cover. Unused includes such as QFile, QTemporaryDir and memory can go. The shared header needs its own build entry, or to be header-only with inline functions, so that both benchmarks link.

To check the refactor, I'll run each benchmark before and after and compare. Labels, file_MB, exit codes and peak memory should be unchanged, and the output file should be re-created on every iteration. The config directory should still sit inside the temporary folder, so no user settings are read.